The report URL setting for the POST feature is read too literally. "http://ups.example/x" makes the host "http:". A port written after the host becomes part of the host name while the request still goes to port 80. Users write addresses in these usual forms and expect them to work. An address that cannot be used should send nothing, and the configuration dialog should say why.

Today PostTimerTimer reads POST/URL and hands it to SplitReportUrl. That function cuts the string at the first "/". Everything before the slash is the host as written, and the path is cut to kMaxPathLength characters. The port is always kPort, 80. A scheme, an explicit port or a missing slash is never understood. "/only/path" even goes out with an empty host. A URL with no slash silently sends nothing and gives no explanation.

I want one parser, ReadReportAddress, shared by the report and the configuration dialog. It accepts an optional "http://" in any case, a host, an optional port, including a bracketed IPv6 host, and a path that defaults to "/". It returns an address or a problem text. The dialog can then show the problem while the user types, and the report just returns when the address is not usable.

SplitReportUrl, kPort and kMaxPathLength go away. Whether the new parser still limits the path length needs a check. The tests should cover the accepted forms with their host, port and path, and they should cover the refused ones: https, ftp, port 0 or 65536, a non-numeric port, user info, a blank in the host, an unclosed bracket and an empty address.